In the generated C, every arithmetic or logic instruction whose result flags could reach the end of its chunk computes ZF, SF and PF in full, parity included. Exits count as reading every flag, so this happens before nearly every RET and chunk exit, though callers rarely test those flags. It costs time in hot code. Please make these three flags cost almost nothing when only leaving the chunk can observe them. Callers, interrupt returns, saved CPU state and in-chunk jumps that do test them must still see exactly the values they see today.

Right now `flags_liveness` runs one backward fixpoint over all chunks. An instruction's `live_out` is the union of what its successors use plus what stays live through them. Any successor list with `exits` set adds `FL_ALL`. So an `ADD` two instructions before a `RET` has ZF, SF and PF live, and `emit_flags` writes out `zf = r == 0`, the sign bit and the parity for it. Most of the time nobody reads that work.

I can't just stop treating exits as reading everything, because a caller in another chunk may well branch on ZF after the call. What I need is to tell apart flags that are live only because control may leave the chunk from flags that some instruction inside the chunk reads. I'll run the same fixpoint a second time, with exits contributing nothing. The result goes into a new per-instruction `live_read`. The struct's default of `FL_ALL` there is the conservative choice. An instruction from the usual ALU set (ADD, ADC, SUB, SBB, CMP, AND, OR, XOR, TEST, INC, DEC, NEG) is deferrable when it is decoded and supported, has any of ZF/SF/PF in `live_out`, and has none of them in `live_read`. For such an instruction `emit_flags` still writes CF and OF as before. Then it stores the result sign-extended to 32 bits in `jk_r`, sets `jk_lazy`, and skips the ZF/SF/PF lines. Sign extension keeps bit 31 equal to the sign of a narrower result and leaves zero-ness and the low byte alone. So one flush macro serves every width, assuming `flag_parity` looks only at the low byte, which I should check.

The flush, `JK_ZSP_FLUSH`, has to run wherever the deferred value could become visible. `JK_SAVE` calls it first, which covers every return from the chunk, including the default arm of local dispatch. `JK_LOAD` clears `jk_lazy`, because freshly loaded flags are authoritative. Inside the chunk, a RET or indirect jump dispatched through `jk_local` can land on an entry that reads ZF/SF/PF. Direct edges can't, since `live_read` would have blocked the deferral. So each such case label in the switch flushes before its `goto` when the target's `use`, or its `live_read` minus `def`, touches those flags.

Other instructions interact with a pending deferral too. If an instruction writes all three flags, the pending value is stale, so I clear `jk_lazy` afterwards. If it writes only some of them, I flush before emitting it. Otherwise a later flush would overwrite its fresh bits with the stale result. IRET is a special case: it pops the whole flags word, so I clear `jk_lazy` right before unpacking, or a later save would clobber the popped ZF/SF/PF. I should probably check whether any other flag loader such as POPF or SAHF goes through `def` covering all of ZF/SF/PF. If its `def` covers only some of them, the partial-write path flushes first, which is still correct. The flushes and clears around instructions and in local dispatch are emitted only when `defers_zsp` says the chunk has at least one deferrable instruction.

The new locals `jk_r` and `jk_lazy` are marked `JK_U` like the others, so chunks that never use them compile cleanly. `cur_defers` is set around `emit_insn` and reset before `emit_flow`, so flow code never sees it.

Tests should cover several cases. A routine ending in `ADD`/`RET` whose caller in another chunk branches on ZF, SF and PF must get the right values. The same should hold for 8- and 16-bit operations with a negative result, to check the sign-extension path. An IRET after a deferred instruction must leave the popped flags intact. An instruction that writes only part of ZF/SF/PF after a deferral should be checked. So should a local-dispatch RET into an entry that tests ZF. Finally, the flags visible in the saved CPU state at chunk exit should match what they are today.